Opening the audio output device at startup takes a while. Because it happens before the window is created, the board window appears late. The window should appear first and the device should open right after. A sound clicked before that point must still play, and a missing device must still be reported on the console.

Right now cueboardBoardMain calls AudioDevice::open synchronously just after setting up the app. If it fails, it prints the "没有可用的音频输出设备" message with the error. Everything after that waits on this call, including reading the library, building the window, and tray.showWindow, so the user stares at nothing while the device opens. I want the open to run once the window has been shown. Scheduling it with QTimer::singleShot(0, &app, ...) right after tray.showWindow puts it on the event loop. I could hang it on AfterFirstPaint the way the remote control does, but a zero timer is simpler and still runs after the window is up.

The catch is a click that arrives before the timer fires. To cover it, AudioDevice gets an openLater() call at the old spot. Presumably this marks the device as pending so the first playback opens it on demand. The timer's later open then has to be harmless if the device is already open, and I still need to check that AudioDevice handles that. A test should pin two things. First, a click issued right at startup is heard. Second, a board with no device still prints the message and keeps running.